The pass that eases contour self-intersections by pulling crossing vertices toward their mass points can make a mesh worse. Far from the origin, where a coordinate step is a good fraction of a cell, the moved positions are no more precise than the originals. The pass then leaves as many crossings as it found, or more, and the vertices stay moved anyway. When the pass does not truly reduce crossings, or the search gives up, the mesh should come back exactly as it was. The count it reports should be trustworthy.

Right now EaseContourCrossings runs up to kMostContourCrossingRounds rounds. Each round it pulls the work vertices toward mass[v] by the factor keep, then searches again for intersections only among triangles flagged in focus. If the search stops early it returns {first, first}, but the moved positions stay in the mesh. When the rounds run out it returns found.size()/2, and that count covers only the last round's focus. Crossings outside that focus, including any that the moves created elsewhere, are never counted. So the reported result can look better than the real state of the mesh, and a pass that made nothing better is never undone.

My plan is to record each vertex's position the first time it moves. A byte per vertex marks whether it has moved yet, and a list holds the (vertex, original position) pairs. A small lambda puts every recorded vertex back and returns {first, first}. I use it both on an early stop inside a round and at the end. I prefer this to snapshotting the whole vertex array, because it only costs space for the vertices that actually move. If found is empty after the rounds, I return {first, 0} with no extra search. Otherwise I run FindSelfIntersections once more with an empty focus, which should search the whole mesh, but I need to check that an empty focus really means everything. If that search stops, or leaves at least first crossings, I restore.

Tests should cover three cases. First, a mesh placed far from the origin where easing cannot help: the positions must come back bit-identical and the result must be {first, first}. Second, a normal case that clears everything should return {first, 0}. Third, a partial improvement should keep the moves and report the whole-mesh count, not just the count inside the focus.